The config key code carries its own hand-written Base64 encoder and exposes its byte-scrambling helper in its public header, although nothing outside that code should call it. A shared text utility is now the place for general Base64 encoding, and keeping a second private copy invites the two to drift apart. I want one Base64 encoder for the whole project, used by key creation and by encrypting config values. The scrambling helper should become a private detail of the config code. Stored keys and encrypted values must come out byte for byte as they do today.

Right now the config code defines base64_encode itself. It walks the input three bytes at a time, looks each six-bit group up in kAlphabet and pads a short final group with "=" or "==". The header documents it as standard alphabet, "=" padding, one line. Next to it sits xor_transform, declared in the header and defined at namespace scope. It XORs each byte with the key byte at the same position, repeating the key, and returns the data unchanged when the key is empty. Two places encode: ensure_config_key, when it writes a fresh random key into the owner-only file, and encrypt_value, which puts CONFIG_ENCRYPTION_PREFIX in front of the encoded scrambled value.

The shared text module is gaining halvorin::base64_encode, a thin wrapper around GLib's g_base64_encode. That makes the local encoder a duplicate. I could keep the local copy and leave the shared one for other callers, but then the project has two encoders that are each expected to give identical output. GLib's encoder uses the standard alphabet with "=" padding and emits no line breaks, so it matches the documented contract. I'll delete the local encoder and its header declaration, and call halvorin::base64_encode explicitly at both call sites so it can't be confused with anything left in this file. base64_decode stays where it is. Its lenient rules (skipping characters outside the alphabet, ignoring input after padding, handling a cut-short last group) are specific enough that I don't want to swap it out here. The decode table built from kAlphabet stays for the same reason.

xor_transform only exists for encrypt_value and decrypt_value. I'll move it, with its comment, into the anonymous namespace ahead of read_key_file, and drop it from the header. Its behaviour doesn't change. Moving it up also means the later functions that use it already have it declared.

Other things need a look. Any other translation unit that called the config-side base64_encode or xor_transform through the header will stop compiling. Those callers need to switch to the shared encoder or stop using the helper. Existing tests that call xor_transform directly will have to test it through encrypt_value and decrypt_value instead. I should also make sure this file includes the shared text header and that the wrapper's handling of empty input is sound. encrypt_value returns early for an empty value, but key creation always passes kNewKeyBytes bytes.

Tests should pin the encoding down exactly. Inputs of length 0, 1, 2 and 3 cover both padding forms and the no-padding case. Bytes with the high bit set check that nothing is sign-extended. A round trip of encrypt_value through decrypt_value should return the original value, and an "ENC:" value written before this change should still decrypt to the same text. A newly created key file should decode to kNewKeyBytes bytes.